The monkey test's random key action is more complicated than it needs to be. Printable characters and named keys reach the widget through two different QTest::keyClick overloads, chosen by a hand-written bound, and the printable range is given as bare hex numbers. The read-out invariant also builds its failure message in several steps. I want one way of sending keys, with the printable range stated in terms of Qt key names, and a shorter read-out check whose failure message still gives the action, what is shown and what was expected. This keeps the randomized test easy to read and to trust.

Today `TestMonkey::act` picks a key for the `Key` action. One time in four it takes a random code from `uniform(0x20, 0x7e)`. Otherwise it takes one of fourteen named keys. It then splits on `key < 0x7f`: below that bound it calls the `char` overload of `QTest::keyClick`, and above it calls the `Qt::Key` overload. That leaves two delivery paths and a magic bound that has to agree with the range above it. Whether the two overloads produce exactly the same events for a printable code needs a check in QTest, but for a fuzzing test one path is easier to reason about. So I send every key as `static_cast<Qt::Key>(key)` and write the range as `uniform(Qt::Key_Space, Qt::Key_AsciiTilde)`. Those names stand for 0x20 and 0x7e, so the range and the hex text in `m_action` do not change.

One edge case: the codes 0x61 to 0x7a fall inside the range, but Qt has no named keys there, since letters use the upper-case codes. After this change those codes reach widgets as raw key codes instead of as `char` clicks. For a monkey test that only checks invariants this is probably fine, and maybe even useful, but I should run it and see that no target widget treats them strangely. I'm also moving the "one time in four" note onto the branch line, so it sits next to the `Key` case it explains. I'm not touching the `targets` array or the named-key list apart from whitespace.

In `checkInvariants`, the read-out check keeps `shown` and `expected` as `QStringList`s and uses a four-argument `QStringLiteral` just to build the message. Joining both lists with " | " up front gives plain strings to compare and to concatenate. The comparison stays the same: two lists are equal exactly when their joined forms are, provided no read-out text contains " | ". The read-out strings are numbers and "Years" texts, so that holds. The message becomes the action, the shown text and the expected text. It no longer includes the sample index. `where` probably still carries enough context from the earlier checks, but that needs a look. The `!m_moved ||` guard stays.

Nothing else has to change in this file. The helpers `readouts()` and `readoutsAt()` still return lists. The test itself is the check: the monkey has to run as before, with the same seeded action log for key events, and a failing read-out check should still print a message that can be read.